The header comments in the type headers are plain // comments, so the documentation generator ignores them. Interfaces like Trade::IConnectionRecord and its connection() method end up undocumented in the API reference. The existing descriptions should appear there, attached to the right class and member.

Today the header opens with a // comment describing IConnectionRecord as a record that belongs to one broker connection, and connection() carries a // comment saying it returns null once the host has dropped the connection. Doxygen-style tools skip ordinary // comments. The file comment also sits above #pragma once, far from the class, so even a doc comment there would not attach to the class by position. I am turning both into /// comments and opening the file comment with \class Trade::IConnectionRecord, so it binds to the class no matter where it sits. The member comment already sits directly above connection(), so /// alone is enough there. The wording stays as it is.

The same conversion probably needs to run across the other headers that use this pattern, and each file comment needs its own \class line with the fully qualified name. If a name is wrong, the generator probably warns and drops the text rather than failing, so the names need care. I also want a doc build checked for warnings, confirming that IConnectionRecord and connection() now show their text.